The products channel does not publish photos. Product pictures, section, group, banner and manufacturer pictures, and the store's logo wait in the database and never reach the file server. The channel should publish them after its product uploads. It should do this whatever the product-sync switch (SITE_SINC_PRODUTO) says, since each picture kind has its own switch. A dry run must not publish anything, because publishing writes to the ERP and to the file server. Until this works, the site shows stale or missing images.

Today the channel's step table holds four entries, all gated by SITE_SINC_PRODUTO: the insert and update uploads, then the same two to Pos Controle. Its comment already names photo publishing as part of the order, but no step runs it. The header now declares EnviaFotos and its helpers. EnviaFotos opens its own connection from the INI values and walks each picture kind. So the table needs a fifth entry, last, that calls EnviaFotos. I also rewrite the comment so it no longer describes an arrangement the table lacks.

I give that entry a null switch rather than SITE_SINC_PRODUTO. The photo kinds are switched one by one inside the publishing, so tying the step to the product switch would hide the logo and the banners whenever product sync is off. I mark it TStepKind::Other rather than Upload. It writes back to the ERP and sends files over SFTP, so the dry run should probably leave it out. I still need to check how the runner treats a null switch and the Other kind before I rely on this.

Reading the images goes through the shared data module, which is guarded by gDtmMutex. FotoSite covers only PRODUTO_FOTO. Rather than write one wrapper per kind, I add LeImagem. It takes a TdtmClient member pointer and calls it under the same lock.

Tests should pin down four things. The table has five steps with photo publishing last. Its switch is null and its kind is Other. A dry run never calls it. LeImagem holds gDtmMutex while it reads.